When an item is started from its remark by typing a letter in the category field, the input method stays off, and the remark completion ignores the romaji being typed. The remark completion should offer earlier kana remarks that this romaji reads as, matching hiragana and katakana alike. That way users can recall Japanese remarks without switching the input method on.

Today RemarkMemory only completes by folded prefix. Completions folds `typed`, keeps each Remark whose folded text is longer and starts with it, then sorts by use count and recency. Romaji like "kaimo" never prefixes a kana remark, so nothing is offered. I'll give each Remark a `reading`, its folded text with hiragana turned to katakana, computed once in Index when the remark is first seen. A new ReadingCompletions turns the typed romaji into candidate kana prefixes, since a trailing consonant can begin several syllables. It converts those to katakana too and keeps remarks whose reading starts with any of them. The sort moves into a shared static Ranked so both lookups rank the same way and do not drift apart.

Unlike Completions, the reading match has no strict length test, so a remark equal to the prefix still appears. That is probably intended, because the field swaps the romaji for the remark. The completer, EntryForm and MainEntryKeys change alongside. Tests should cover hiragana and katakana remarks, a trailing consonant, and ranking that matches Completions.